When a workbook is too big to pack into a zip archive, the error the user sees is a hard-coded English sentence. The rest of the interface is in Chinese and translatable. The message should go through Qt's translation system, be shown in Chinese, and say plainly that the zip 4 GiB limit was exceeded.

In ZipArchive::build, the tooLarge lambda fills the caller's QString* error with a fixed English string built by QStringLiteral, "the workbook is too large for a zip archive", and returns std::nullopt. That sentence bypasses Qt's translation machinery. It also never says what the limit is, even though kLimit is the maximum of quint32, which is about 4 GiB. Users therefore get an English message in a Chinese UI with no hint of the limit.

Since ZipArchive is probably not a QObject, tr() is not available. I'll call QCoreApplication::translate with the "ZipArchive" context, which means adding the QCoreApplication include. The source text is Chinese, matching how the rest of the UI strings are probably written, and it names the 4 GiB cap. The null check on error stays the same. Translation files may need an lupdate pass to pick up the new context. A test can trigger the size limit, or call tooLarge through build, and check that the result is nullopt and that error is filled with the translated text.